The desktop (OpenGL) and handheld 3D renderers each keep their own copy of the same GL-free code. That includes the object-slot count and its range check, the shader log callback type, the projection tangent math, and the mesh work behind loading, saving, building and colliding objects. Fixes have to be made twice and the two copies can drift apart. Both renderers should share one copy so they behave the same.

Today this desktop header defines kObjectSlotCount as 4096, ValidObjectSlot, and the ShaderErrorCallback typedef itself. The handheld header repeats the same three. The camera arithmetic comes from prismel3d_camera.h, which is beside the desktop code rather than in graphics3d/. The handheld also keeps private copies of ProjectionTangent and ViewTangentFor. The slot sources on each side do their own mesh loading, builder vertices and collision loops. I am moving the camera file into graphics3d/ as camera_math.h, and the slot-count constants and mesh-side slot helpers into graphics3d/object_slots.h. Both headers then include those. I keep ObjectSlot and the shader slot pieces per backend because they hold backend data: GL textures here, rasterizer records there. I could have included one backend's header from the other, but that would drag GL into the handheld.

ShaderErrorCallback must still be declared somewhere both headers see. I need to confirm it now lives in a shared header. The handheld still takes it in LoadShader but never calls it. The header comment should point at graphics3d/ rather than prismel3d_camera.h. Tests should pin down the slot bounds, 0 valid and 4096 invalid. They should also pin down matching projection results on both backends, and that loading a .ddd file rejects files with no keyframes or no packed data.